Writes into a project folder can lose files they never made. The clean-up of leftover temporary files matches "<name>.tmp-" and any six characters, so an engineer's file such as "t.xml.tmp-AbC123" is deleted on the next save of t.xml. When two writers hit one folder at once (a CLI command, a window's save, the update step), one writer's clean-up can delete the other's temporary file in the middle of its write, and that write fails. Writers of one folder should queue, none should fail because of another, and the clean-up should remove only files the program itself made.

Right now Write_Temp_File builds the pattern path + ".tmp-XXXXXX" and hands it to mkstemp, so the temporary file sits beside its target under a name derived from it. Remove_Stale_Temps(path) deletes anything in that folder named "<name>.tmp-" plus six characters. The existing test shows what this means. "t.xml.tmp-AbC123" and "t.xml.tmp-zzzzzz" both go, and the only names that survive are ones of the wrong length or with another stem. Nothing coordinates writers, and the clean-up cannot tell a dead writer's leftover from a live writer's temporary file.

That gives two separate causes. The first is the naming. The pattern is one a person could plausibly use for a backup, so a clean-up keyed on it can take user data. The second is timing. Even with a perfect name, deleting "stale" temporaries is only correct when no other writer can be between its mkstemp and its rename. Fixing only the name would still let parallel CLI runs break each other.

For the name, I'll move every file the program makes to a hidden, program-specific form: Own_File_Prefix ".zentar-", then a kind, a dash, and exactly six letters or digits. Is_Own_File_Name checks the total length, the prefix, the kind, the dash, and that each of the last six characters is in 0–9, A–Z or a–z. It checks nothing looser. Keeping the kind in the name lets later clean-ups (copies kept during a write, markers) remove one kind without touching another. Remove_Own_Files(lock, kind) replaces Remove_Stale_Temps, and it clears the whole held folder rather than the leftovers of one target name. Callers of Remove_Stale_Temps, and anything that builds the old ".tmp-" pattern, need updating.

For the timing, I'll add TFolder_Lock, which puts flock on a descriptor of the folder itself. I could use a separate lock file, but it would be one more file to leave behind and to explain. The system also drops a flock when the holder dies, so a killed writer never leaves the folder stuck. A flock on one descriptor does stop the same process from locking another descriptor of the same folder, so a second lock taken by a thread that already holds the folder would block against itself. So I'll keep a thread_local list keyed by device and inode with a depth count. A re-entry by the same thread only increments the count, and a thread other than the holder opens its own descriptor and waits. If the folder can't be opened or locked, the lock is simply not held, and Remove_Own_Files then does nothing. Leaving leftovers is better than deleting blindly. Write_File_Safe takes the lock for its whole write and clears the temporaries under it. Folder_Of gives the folder of a path, with "." for a bare name.

The edge cases that need care are the name boundaries: five or seven trailing characters, an underscore among the six, another kind like "old", and a missing dash after "tmp". Names in the old style must now be left alone. The depth count has to make an inner release keep the outer hold. The lock also has to wait instead of failing while another process holds the folder.

The tests should pin down each of these. One fills a folder with true own temporaries next to near-misses and old-style names, writes t.xml, and expects only the two real temporaries gone. A forked child takes the lock and makes a temporary file, then pauses. The parent's write must still be unfinished after a while, with that temporary untouched. After the child is killed, the write must finish and leave no own temporaries behind. A last test nests two locks in one thread, writes inside them, and checks that a second thread gets the folder only once the outer hold ends.